The uprising tests drive the rules and then check only the few fields each test is about. Nothing looks at whether the rest of the world still hangs together once the run is over. A rule that leaves a castle with a dead lord, or a person standing nowhere, would slip through. I want every uprising test to finish with a whole-world consistency check, as the other rule suites are getting now. Tests whose world is deliberately built in an odd shape should opt out and give a stated reason, so the exemption stays visible.

Right now UprisingTest has a SetUp and no TearDown. Each TEST_F builds a world through TestWorld and runs the rules under test. It then asserts on the specific values it cares about, such as the house's fame, which candidate was sent, and the army's leader. Whatever else the rules touched goes unchecked. The tests/driver/world_invariants.h header provides CheckWorldInvariantsMidTurn, which returns an empty string when the world is consistent and a description otherwise. The fixtures for stipends, diplomacy, covert AI and organisation AI are being given the same TearDown, so I'll use the identical shape here to keep the suites uniform.

A TearDown that runs EXPECT_EQ on the checker against "" is the natural place. It runs after every test without each test having to remember it, and its failure message names "the world after the run". I use the mid-turn variant because these tests stop partway through a turn, not at a turn boundary.

Some tests build worlds the checker cannot accept, and that is on purpose. For those I'll add a protected bool partialWorld_, false by default, and have TearDown skip the check when it is set. Each test that sets it carries a short comment with its reason. TheComputerSendsItsMostPersuasiveCandidate kills persons by hand. TheUprisingsArmyMarchesUnderATemporaryLeaderOfHouse350 and AbandoningCostsFiftyFameAndGoesStraightToTheOutcome build their houses' posts by hand. WithoutATemporarySlotTheUprisingMarchesLeaderless fills every temporary slot and leaves a person standing nowhere. A per-test flag is better than loosening the checker, because the exemptions stay narrow and each one is documented where it happens.

The rest of the uprising tests now have to pass the checker at teardown. If any of them fails, that is either a real rule bug or a fixture gap that needs a look, not something to paper over with the flag. The test to pin down is simply that every non-exempt uprising test leaves a world with no invariant violations.